The eventual-save test that checks queued changes for appended elements names the nlohmann JSON library directly when it parses and compares the queued change payloads. It should instead use whatever JSON type the cloud test controls themselves return. That way the test keeps working if the controls switch JSON types or stop exposing that header, and it does not depend on a specific library.

In AddedElementsAreQueuedAloneAndAddedOnce I check the two queued saves by parsing `Cloud::testing::queuedChanges(0)` and `queuedChanges(1)` with `nlohmann::json::parse` and comparing them against parsed literals. The first is `{"moments": {"__append": ["m3"]}}` and the second is `{"firstName": "Ada", "moments": {"__append": ["m4"]}}`. Writing `nlohmann::json` here ties the test to one library spelled by name. It probably only compiles because that header arrives transitively through the test controls. If the controls change which JSON type they use, this test breaks for no real reason.

So I'll take the type from the controls. `Cloud::testing::backendRecords({})` already answers in JSON, and I can write `decltype(...)::value_type` inside the anonymous namespace to get the element type. `decltype` does not evaluate the call, so `backendRecords` never runs at static init. This assumes `backendRecords` returns a container whose `value_type` is the JSON type, and I should check that. Then I use `Json::parse` for both sides of each comparison. The expected payloads and the queued-save count of 2 stay exactly as they are, so the test pins the same behaviour: m3 is queued alone, and m4 is queued together with the firstName change. Other uses of `nlohmann::json` elsewhere in this file still need a look.